The new report tool needs to classify each certificate's dates as valid, expiring within a warning window, expired, not yet valid, or unreadable. Today the validity test is a plain yes/no. The report and the validator must judge dates the same way so their results never disagree.

Right now certificate_in_date reads the clock and returns true only when X509_cmp_time puts notBefore at -1 and notAfter at 1 against now. A 0 from either comparison simply counts as false. That collapses three different failures into one answer, and it has no idea of "expiring soon". The report's --days window needs that idea. I could copy the comparison into the report code, but two copies would drift. So I am adding one judge_dates(cert, now, window_seconds) to this header that returns an enum, and certificate_in_date will take expiring or valid as true. Taking now as a parameter keeps it testable, and one reading per certificate still applies.

The order matters. A bad time wins over everything else, then not-yet-valid, then expired, and a notAfter exactly at now counts as expired. For the window, "less than window_seconds away" means notAfter at or before now + window − 1. A window of 0 turns it off. Tests should pin each boundary second: notAfter at now, at now + window − 1, and at now + window.